When a command is chosen from a menu, such as File > Exit, the command's own sound (the quit question's) plays before the menu's closing sound, or is cut short by it. The menu's sound should come first and the command's follow, heard whole, whether the command is picked by mouse or by its key.

Today `menuClosed` does not play the sound itself. It sets a `closePending` property and queues a zero-delay `QTimer::singleShot`. That timer later checks `QApplication::activePopupWidget()`, plays "MENU" and resets `MainPopedIndex`. The deferral was there so nested menus closing together yield one sound. The cost is that the triggered action runs first, before the event loop reaches the timer. A command that plays its own sound, like Exit's box, is then followed or clobbered by the menu's.

My reading of Qt's popup handling is that nested menus hide innermost first. Each one is already off the popup stack when its hide arrives. So I can check `activePopupWidget()` synchronously: a submenu closing under a still-open parent sees the parent and stays silent, and only the last menu to go plays the sound. That happens before the chosen command runs, so the timer, the property and the `QTimer` include can all go.

A test should open the bar's File menu and choose an action that plays "106", once by mouse and once by its accelerator key. It should then assert the played sounds are exactly MENU then 106.